Destroying the log viewer while a log is still loading has to work cleanly: no crash, no timer or loader left running against a freed form. Nothing tests this today. The huge-log test should also cover showing the window again and then freeing it mid-load.

The TForm3 destructor calls StopLoading() before clearing the Form3 global. I want teardown during a load not to depend on that explicit call. My plan is for the loading work to stop itself when the form goes away, probably through whatever object owns the timer and the loader. That ownership still needs a check before I take StopLoading() out of ~TForm3, so that nothing can tick after the form is gone. Keeping the call would hide whether the automatic cleanup really works, and that is the point of the test.

In TheWindowAnswersWhileAHugeLogLoads, once the first load is checked I call Viewer->Show() again and expect LogLoading() to be true. The fixture then frees the viewer in the middle of that second load, which is the case to pin down. WaitUntilLoaded moves the fake clock one USER_TIMER_MINIMUM at a time under a real-time deadline. A huge log can take many slices, so I raise that deadline from 60 to 180 seconds to avoid a spurious failure.